Two things in the shell need fixing. First, a right-drag on the map should follow the mouse messages themselves. When the program is busy, moves pile up in the queue, and each one carries its own position, while the pointer may already be at the end of the drag. The map should end up exactly where the same drag made step by step would leave it. Second, Space should close the page screens and go back to where they were opened from. Everywhere else it should only set the arrow.

The drag handling probably asks the platform where the pointer is now, instead of using the x and y that each WindowMessage carries. When moves are handled as they arrive, the two agree. When they queue up, they do not: the first queued move sees the final pointer position and takes the whole distance at once, and the later moves see no change. The conversion from pixels to sector offsets probably works step by step, carrying into whole sectors, so one big jump need not land where many small steps land. I will make the right-down, move and right-up handling take the coordinates from the message. I will not re-query the cursor, because only the message says where the pointer was at that moment.

To pin this down, the test places the pointer at the drag's end with memorySetCursorPosition. It then posts a right-down at 320,240, moves in steps of 8 up to 536, a final move and a right-up at 538. It dispatches them all in one go and expects sectorX of 5912 − 1 and offsetX of −11. Those are the values of the step-by-step drag with the pointer following.

For Space, I will add cases to the key-and-screen table. From the star map, the q, p and i pages return to StarMap, and Space on the galaxy overview that m opens leaves it at GalaxyOverview. Opening p from q and then pressing Space lands on OrbitView. These cases should keep the rule fixed, so that Space on any other screen does not change the screen.